The picture box only paints its image and takes no part in interaction. The main window needs to react when the user clicks the preview, presses a mouse button on it, or types while it has focus. Examples are enlarging the picture and stepping through the list. Today nothing happens.

PictureBox currently overrides only paintEvent, which draws image_ into target_. Mouse and keyboard input on it goes unhandled, so Form1 has no way to hear about clicks or keys on Pic1. I'll add the three handlers and expose them as signals: pressed with the button, clicked, and keyPressed with key and modifiers. Form1 can then connect them to Pic1_MouseDown, Pic1_Click and Pic1_KeyDown. Signals keep the widget unaware of the form. An event filter on Pic1 would also work, but it is clumsier.

For clicked I want button semantics: fire only on a left-button release that lands inside rect(). That way, dragging off the box cancels the click. A press should take focus, so keys go to the box afterwards, but only when the box is enabled. Form1 disables Pic1 when several rows are selected. Tests should check that clicked does not fire on right releases or on releases outside the box, and that focus and keys work.